The tolerance study simulates an amplifier across component spreads but never says when a transistor is driven past its ratings (Vce, collector current, dissipation) in any of those runs. I want the tolerance results to report such excursions, the way the temperature and distortion studies should, so an overstressed design doesn't pass silently.

Today RunTolerances builds one netlist with only m_OutputSourceOff set, loads it into a single SimulationSession, runs all the spread cases and fills the distributions and misses. Nothing asks ngspice to check device ratings, so any excursion goes unreported. The netlist options now have a safe-area switch that puts the type's ratings on the model card and turns on ngspice's warnings. There is also a log reader in the ngspice log rules that keeps the largest excursion per rating. So I set m_SafeAreaCheck on the session netlist only. The user-facing netlist stays clean, because other simulators ignore or refuse those parameters.

Because every run goes through the same session, I read the whole session log once, after the loop, into analysis.m_SafeArea. That gives the worst case across all cases. The temperature study does the same. The THD measurement instead reads only the log written since its transient started. ToleranceAnalysis probably still needs a look to be sure it carries m_SafeArea. A test could run a clearly overstressed design through the tolerance study and expect the excursions to be filled in.